The camera simulator has no data flash, so there is no way to test the driver's flash update path, which reads and writes firmware or data images by slot, without real hardware. The simulated camera should hold flash images per slot type, with a version, from power-on. Tests should be able to read and replace those images, and to inject the failures that matter. Those failures are refused write starts, erases that never finish, a damaged block, a wrong acknowledgement, and the camera dropping off the bus mid-transfer. The command-line sim should expose the same controls.

Today the public camera header describes options, faults, counters and accessors for streaming, registers and the calibration package, but nothing about a data flash. The firmware model has no flash state either. So a driver's flash writer can only be exercised against hardware, and the error paths (refusal, stuck erase, CRC failure, bad next-block acknowledgement, device vanishing) cannot be exercised at all. I'll put the protocol itself in a separate flash module owned by the firmware. This header then only needs the host-facing pieces. The first is a FlashImage of version plus bytes. The second is a map from slot type to image in CameraOptions for power-on contents, plus the erase-acknowledgement count (default 3) for how many "still erasing" (status 4) replies an erase gives. The third is accessors flash_image and set_flash_image on Camera that take the camera's lock, as the other accessors do. flash_image returns nullopt for an empty or erased slot, so a test can tell "erased" from "zero-length image".

The faults follow the existing Faults style. flash_refuse_start is a consumed count like status_busy. flash_erase_hangs is a bool. The block-targeted faults take block numbers from 0, with -1 meaning off, because 0 is a valid block. The drop fault needs a new firmware action, unplug. Unlike reenumerate or reboot, the camera leaves the bus and never returns, so the engine must skip the return scheduling for that departure kind. The CLI gets matching flags, parsed to reject negatives.

Tests should pin down several things. Power-on images must round-trip through flash_image. Erase must report status 4 exactly the configured number of times. Each block fault must hit only the named block. Refusal counts must decrement. After a drop, the camera must stay gone.